A conditional tag can still hold a row under an old key after another program took that row out of the condition without touching the index. An edit that brings the row back in would then enter it a second time, so the engine should refuse and say why. Rows the engine itself moves out and back in, including changes undone by a transaction rollback, must keep working as before.

When a post brings a row into a conditional tag's condition, the row goes into the tag. The only existing question, HoldsKey, asks about the new key, so a stale entry under a different key goes unnoticed. I am giving MdxIndex a per-tag record of which rows each tag holds. It is built by walking the tag once the first time a tag is asked about. After that, Insert and RemoveFound keep it current, and DropCache forgets it. Walking the tag on every edit would also work, but it costs far too much. Checking by key alone misses exactly the damage described. The risk with a kept set is that it goes stale. Anything that changes the file behind this object's back has to clear it, and a rollback probably does exactly that.

The ConditionalTags test pins down the rollback case. Inside a transaction, row 1 enters KOD_A and row 2 leaves it, then the transaction is rolled back. If the held set kept what the rolled-back edits noted, setting row 1 to "A" again would be refused as a duplicate, and row 2's state would be wrong. So after the rollback, walking KOD_A must give {2}. After re-entering row 1, moving row 2 to "C" and committing, the walk must give {1}, and Verify must report nothing. I still need to check how Transaction::RollBack reaches the index's cache.